A document opened for a file that did not exist yet can hit a surprise on save. If, meanwhile, another program puts a symbolic link at that path that points to a file which does not exist yet, the save has to stop and report a conflict. It must not write through the link to create the target. The message should say a link took the file's place, not that the file was deleted.

Today the conflict message in conflictDescription picks "The file was deleted or renamed by another program." whenever the found identity does not exist. A dangling link at a path the document never saw as existing is reported that way, though nothing was deleted. I want a check ahead of that one: when neither the expected nor the found identity exists, but the save still counts it as a conflict, the message is "Another program put a link in the file's place." I still need to confirm how the identity check tells a dangling link from plain absence, since both report not existing. A message chosen only from the two exists flags is simple, but it relies on that distinction being made earlier. Whether saving can currently follow the link and create its target also needs a look.

In the checksTheFileFirst table I add a "dangling" row. Like "create", it writes no starting file, so the seen identity is one of absence. Then it links path("new-bashrc") into the script's place and saves "mine\r\n". The test pins the conflict text, checks that written.exists is false, and, for every row, checks that new-bashrc never comes into being.